Tests of plug-ins that poll the host's timer or call GeSleep run on real wall-clock time, so they are slow and flaky. Test authors want to freeze the clock, move it forward on demand, have GeSleep return at once while advancing the clock, and count sleep calls.

Today the plug-in area's internal header has no shared state for time. GeGetTimer, GeGetMilliSeconds and GeSleep probably go straight to the real clock, so a test cannot control them. I am adding a ClockState under a std::mutex, with a held flag, a held time `now`, an `offset` for the running clock, and a sleep counter. RealMilliseconds gives real milliseconds since the host started. Keeping an offset instead of a separate clock source lets the test-facing HoldClock go on from the current reading in either direction without a jump, and lets AdvanceClock work whether the clock is held or running. The mutex matters because GeSleep can be called from plug-in threads.

ResetPlugins has to release the hold and zero the sleep count, so I am updating its comment to say "a running clock". clock.cpp must define g_clock and RealMilliseconds. The time functions still need to be checked to make sure they read through g_clock. Tests should pin down several things. A held clock must not move on its own. GeSleep on a held clock must advance it by exactly the requested time without waiting. Releasing the hold must continue from the held value. AdvanceClock must ignore values that are not positive. A reset must clear the sleep count.